When the desktop session asks to end and the operator agrees, but another program then cancels the log-off, the bell window keeps acting as if it had already agreed. Once the session is cancelled, closing the window should ask for confirmation again, and Cancel should keep it open.

The guard already records agreement: after sessionEndQuery() returns true, sessionAgreed() stays set. That is how a close during a real log-off goes through without a second box. The flag has no way to clear, though. If the session never goes on to close us, a later close still counts as agreed, and the operator is never asked. I want the agreement to lapse after a window. It should be a configurable span, set through setSessionAgreementMs(), so a test can use a short one. The other option is to hook some "log-off cancelled" notice, but that is probably not reliable across platforms, so a timeout is simpler.

The test should set a 100 ms window. It queries session end and answers Ok. Then it waits, with a 2 s ceiling, for sessionAgreed() to become false. A plain close() must then show a second box, and Cancel must return false and leave the window visible. That gives exactly two shown messages. The existing sessionEndWhileCloseBoxIsOpen case should still pass with the default span.